The main window's captions and check boxes keep the widths the layout was drawn with. On a machine whose font runs wider, their text gets clipped. The settings dialog already fixes this: its captions grow to fit their text but never shrink below their drawn place. The main window should behave the same way, so its labels and check boxes are fully readable whatever font the system supplies.

TForm2 has a private FitCaptionWidths that walks its QLabel children and grows each one. It skips framed labels, and for word-wrapping labels it uses minimumSizeHint instead of sizeHint. It also walks the QCheckBox children and grows each to its sizeHint width. A static GrowTo resizes a widget to the larger of its current and needed width, keeping its height. None of this depends on TForm2's own state, so TForm1 can't reuse it only because it is a member. Copying it into TForm1 would give two copies to keep in step. Instead I'll move the logic into a shared free function in a new gui/CaptionWidths header that takes the parent widget. TForm2 will call FitCaptionWidths(this), and I'll remove the member and GrowTo from its header. TForm1 will call it in its constructor after the memo font is set.

Widgets only ever grow rightwards. Position and height stay fixed, and a widget whose drawn width already suffices is left unchanged. Framed labels are probably boxes or displays, not captions, so they stay untouched. Existing tests that compare exact geometry will break on wider fonts. The "Start with the system" check box test should instead pin its top-left at (20, 283), its height at 17, and its width at the larger of 125 and its sizeHint width. That allows for growth without losing the placement check.